A straight copy of a rectangle from one bitmap into the whole of a new bitmap is being changed so that the pixels are copied only when something needs them. SetDIBits and GetDIBits do not allow for this yet. They must return the same results and leave the same bytes as if every copy were made at once, whether the bitmap passed in is such a copy or is the source of one. They should also avoid pointless work. A SetDIBits call that replaces every pixel should not clear or copy pixels it is about to overwrite. A GetDIBits read should not force a pending copy to be made.

Today SetDIBits and GetDIBits fetch the bitmap with lookup_bitmap, which probably clears a blank bitmap and otherwise treats its memory as holding its pixels. With copies that wait, that no longer holds. A bitmap may be waiting on another one, so its own memory means nothing yet. Other bitmaps may be waiting on it, so writing into its memory would change what they show. I switch both calls to lookup_bitmap_as_is and decide what each one needs. That matches how resolve_target now takes an Access in place of the old keep_blank flag.

For SetDIBits, the cheap case is a write that covers every pixel: prepare_overwrite drops a waiting copy, keeps a blank bitmap uncleared and makes copies waiting on it real. Every other case settles the bitmap first. The DIB sits on the bitmap with their top-left corners together, so the write covers everything only under these conditions: it is not RLE (RLE can skip pixels), its width is at least the bitmap's, its height is at least the bitmap's, and the band of rows supplied (band_start to band_start + band_rows) includes everything from height − bmp->height up to height. I still need to check how prepare counts band_start for top-down DIBs, so that this bound means the top rows in both orders.

For GetDIBits, a read should not force the copy. readable either hands back the bitmap itself (cleared if blank) or fills a local view that describes the rectangle of the bitmap being shown. Because of that, get_dib_bits has to take a const Bitmap&, and I need to make sure nothing inside it writes through the reference. The tests should run each way of touching the source, the copy and a third bitmap, including partial, RLE and full SetDIBits and GetDIBits calls. They should compare the resulting bytes and return values with a run where copies are made at once.